Importing a tiny PNG whose header claims an enormous image (for example 16385×8191 at 16 bits per channel, roughly 805 MB of pixels) should be refused for what the file actually contains. The import should not first reserve memory for the promised size. Today such a file gets only a vague "PNG: " refusal, and it may still cost a huge allocation. Users should get a clear reason and no memory spike.

The heightmap test keeps a table of hostile files and checks only that each error message starts with an expected prefix. For the header-only PNG (16385×8191, 16-bit, colour type 2, with just an IEND chunk) the expected prefix is only "PNG: ", so it pins down nothing about the reason. It runs in-process, so it also cannot tell whether the decoder reserved hundreds of megabytes before giving up. The decoder probably sizes its pixel buffer from IHDR before it reads any rows. That would explain why a 45-byte file could cost that much, but I still need to check the decode path. The fix should let libpng fail on missing rows before anything that large is allocated, for example by reading incrementally or by growing the buffer only as rows arrive.

I'm taking that case out of the in-process table. I'm adding a tool-level run of "terravell-map import" under the same "prlimit --as=60000000" ceiling the starved-generate case uses, and inside the same __SANITIZE_ADDRESS__ guard. Under that ceiling, an early allocation would surface as "out of memory" instead of the PNG error. I'm giving the file an empty IDAT before IEND. That way the failure should be libpng's "Not enough image data" rather than a missing-chunk complaint, though I should confirm that wording. The test then asserts the exact stderr: "terravell-map: cannot read huge.png: PNG: Not enough image data".